The CoolResize redraw tests are hard to read and to extend. Each test sets up its own form, makes a layout, attaches it by hand and loads it. The bundled tests put many unrelated controls on one form, so one wrong value tells you little about which code is broken. The round trip back to the load size is checked for only a few controls. I want each tag code's behaviour stated as its own small case on its own form, each one checked both after a resize and after returning to the load size. The tests must keep covering what they cover today.

Today every redraw test repeats the same four steps. It builds a FakeForm, declares a CoolResize, points form.manager at it and calls layout.SetLayout(form). AnchorsAndProportions puts ten controls with different tags on one 8000 by 6000 form. It resizes to 9000 by 7500, checks all ten, then resizes back and checks only three of them (\H, \X\W, \B). ProportionalValuesAreNotRounded, ClampsAndRefusals and the zero-size part of ManyControlsAndADegenerateForm each add a few more controls on their own form sizes. Nothing is wrong with the behaviour under test. The problem is that the cases are scattered, the restore check is partial, and controls sharing a form could in principle mask or disturb each other.

First I want a tiny fixture that attaches the manager the way the window does. It holds a FakeForm and a CoolResize, sets form.manager to the layout in its constructor, and offers Load() to call SetLayout. Copying must be deleted, because the form holds a raw pointer to the sibling layout and a copy would point at the wrong object. Member order sets both construction order and, in reverse, destruction order. The form is built first, then its manager pointer is set in the constructor body, so declaring the layout after the form is fine.

Next I fold the single-control checks into one table-driven test. Each case carries a description, the tag, the starting rect, the load size, the target size, the expected rect, and a fixedHeight flag that defaults to false, for a drop-down that refuses height changes. The loop builds a fresh form per case, adds the one control, loads, resizes, checks, then resizes back to the load size and checks the original rect. That gives every case the restore check. This includes the clamp case and the zero-size case, which never had one.

Those two need thought. For "clamped at 0" (\R\W\B\D, 1500 by 1500 on a 1000 form grown to 2000), returning to 1000 should recompute from the recorded values, not from the clamped ones. I expect it to land on 10, 10, 1500, 1500. If redraw works from the records, as RecordsStayFixedAfterSetLayout suggests, that holds. For the form recorded at 0 by 0, going back to 0 by 0 should put the right anchor at 0 offset again. I still need to check that resizing to 0 is not treated like minimising. The minimised test sets form.minimized explicitly, so probably it is not. The fixed-height cases should return to the same rect trivially.

The tests that really need several controls or a special sequence stay separate but use the fixture. NeverSmallerThanAtLoad, NothingMovesWhileMinimised and RecordsStayFixedAfterSetLayout keep their steps. The last one calls managed.layout.RedrawLayout() before Load() to keep checking that an unloaded manager touches nothing. ManyControlsAndADegenerateForm loses its degenerate half to the table and is renamed ManyControls. Its 300-control loop body gets braces now that it spans lines.

What the table must pin down is the same set of numbers as before, case for case: \H widening by 1000, \R moving by 1000, \L and untagged staying put, \X\W at 1125/2250, \V and \B by 1500, \Y\D at 1875/3750, \F both ways, \R\W keeping the 5000 right margin, unrounded fractions, the clamp, the refused height, the bottom anchor using the real height, and only the right anchor applying at size 0. Each failure message names its case through the what string passed to ExpectRect.